When a program fails to launch, the companion gives nothing back to its caller. The only trace is a line on standard error, and the store's IT rarely looks there; they check the event log first. A failed launch should land in the event log too. A run skipped because the station is stopping should not.

Right now ProcessRunner::Run returns void from every exit. That includes the stop-signal early return, an empty command line, a program Find cannot locate, a Start that yields no pid, and the normal path that waits in WaitForEnd. A caller cannot tell these apart. So the companion's Run wrapper cannot decide whether to log anything. The exit status stays of no interest, as the interface says. What matters is whether the program got started.

A plain bool would merge "stopping" with "cannot start". Then a shutdown would write false failures to the log. So I'll return a three-way outcome: ran, cannot start, and not started because of a stop. Both the empty line and the not-found case count as cannot start. The interface, the companion wrapper (which now takes the EventLog), and its callers all need updating. Tests should pin each outcome: a found program reports ran, the can't-run cases report cannot start, and a run after a stop request reports not started.